Several things about how the solver checks its files and reports deck problems need fixing.

A run in mode r with no induc file present spends the whole capacitance solve before it fails. An export name too long for the file system is only caught after the costly stages have run. A FIFO or device in the place of Zs, Cs, induc or plate is accepted: a FIFO with no reader blocks the run for ever. Words the deck reader skips are printed on standard output among the results.

Wanted:
- All of these problems are refused up front, with clear messages.
- Skipped-word warnings go to standard error.
- A `--strict` option turns the first warning into an error.

Today `checkWritable` stats the path. If it is a directory, it reports EISDIR. If it exists, it checks write access and accepts it. If the stat fails for any reason, it only checks that the containing folder is writable. So a name over 255 bytes passes the check, because ENAMETOOLONG is treated like a file that is not there yet. A symlink to /dev/full or a FIFO also passes, since neither is a directory and both are writable. The existing test relies on exactly that: it links Zs, induc or plate to /dev/full and expects "cannot write …: No space left on device". The induc that mode r reads is not checked before the capacitance solve either. Deck warnings are all printed with printf onto standard output.

The fix I want lives in the early checks, not in the writers. `checkWritable` should refuse anything that is not a regular file, with "X is not a regular file". It should also treat any stat failure other than ENOENT as a refusal carrying that errno. `runSolver` should then call `checkWritable` on induc in mode w, or a new `checkReadable` on it otherwise, before `cutPanels` and the capacitance solve. I could instead open the files early and hold them open. But that would create or truncate Zs before the run has earned it, and opening a FIFO for writing is itself the call that blocks. A stat-based check avoids both problems.

Refusing devices breaks the old /dev/full test, and I still need a test that a failed write is named. A file-size limit gives a real write error on a regular file. I will run the program under "trap '' XFSZ; ulimit -f 1;", so the process sees EFBIG ("File too large") instead of dying on the signal. To allow that, `runProgram` needs an optional setup string placed before the binary in the shell command. The sweep grows to ten points from 1e6 to 1e9, presumably so Zs outgrows the limit. Mode w under the limit should fail on induc. Then an unlimited mode w run creates induc, and a limited mode r run should fail on Zs.

The /dev/full links now test the refusal, for Zs, Cs, induc and plate. I will add ".capacitance yes" so that Cs is one of the files the run checks.

For the FIFO case, I will mkfifo Zs and keep an O_RDWR descriptor open on it during the run. That way, if the check ever regressed, the open for writing would find a reader and return rather than hang the test suite. The run should fail with "Zs is not a regular file" and leave no induc.

A separate test pins the order of the checks. Mode r without induc should stop right after "Total 12 ribbons, 2 conductor", with no panel count printed. A deck named with 252 bytes, which fits on its own, should fail as "cannot open <name>.csv for writing: File name too long". Neither Zs nor induc should be left behind.

For warnings, the reader's warnings need a kind, so that ".freq is missing!" can stay on standard output where it always was while the others go to standard error as "WARNING: …". The library test comparing warning strings then needs to compare kind and text instead.

I will insert a stray "plat{ x1=0 }" after the first end of a clean deck. A normal run should then match the clean run's output apart from elapsed time, with an identical Zs. Standard error should carry three warnings for deck line 4. The same deck under `--strict` should exit with status 1, print only the first warning as an ERROR on standard output, leave standard error empty and write no Zs. A clean deck under `--strict` should still succeed.